The RealVideo player tests each carry their own helpers for waiting on a condition and for sending a mouse press or release. The other player and main-window suites do the same, each under a different name. The end-of-clip test for a sound clip is also fragile. After playback stops, it waits a fixed, short time and then checks which tracks were asked for and what the seek bar shows. On a slow machine those can still be on their way, so the test fails for no real reason. I want these tests to use the project's shared test helpers and to pass reliably.

Right now this test file has its own `sendMouse`. It builds a `QMouseEvent` by hand at a given point, with the held buttons cleared on release, and sends it straight to the widget. Every wait goes through `WaitUntil`, a helper that is not part of `testenv`. The mixer tests use `Until`, the X11 tests wrap `testenv::WaitFor` in a local `waitFor`, and the media player tests also use `WaitUntil`. That is four names for one idea. `testenv::WaitFor` already exists and takes a condition and a timeout, or `nullptr` for a plain pause. So I am moving every call here to it rather than keeping a local wrapper. The other suites are getting the same treatment.

For the mouse I am turning `sendMouse` into a one-line forward to the shared `testenv::Mouse(w, type, b, {10, 10})`. I keep the old name because the picture-window hook tests call it in several places, and keeping it leaves those call sites alone. No caller in this file passes a point, so the fixed point (10, 10) is enough and the point parameter can go. I still need to confirm that `testenv::Mouse` sets the held buttons the way the old code did: none on release, the pressed button otherwise. The hook test counts presses and releases and may depend on that. Once nothing here builds a `QMouseEvent` directly, the `<QMouseEvent>` include may become unnecessary, as it does in the mixer file, and that is worth checking.

The real defect is in `SoundClipStaysHiddenReportsAndAppliesTheEndRule`. It seeks to 2400 in a three-second clip, waits for `rpStopped`, and then pauses a flat 150 ms. After that it compares `played` with `k.asked` and expects `HScroll1->Value()` to be 3. Reaching the stopped state does not mean the end rule has finished running. Showing the final position and handing on to the next track happen after the stop. A 150 ms pause is a guess that may be too short under load.

I don't want to just raise the fixed pause. That would slow every repeat/continuous case and still be a guess. Instead I wait, for up to 3000 ms, until `played` holds at least as many entries as `k.asked` and the scroll bar reads 3. Then I keep a short 150 ms pause after that wait. Its purpose changes: it now checks that nothing more is asked for once the end has been handled. That is why the condition uses "at least" and not "equal". If the code asks for an extra track, the wait still ends and the following `EXPECT_EQ` reports the extra request.

The new wait's result is deliberately not asserted. If it times out, the `EXPECT_EQ` lines that follow still produce a useful message with the repeat and continuous flags. An `ASSERT` here would stop the loop with less information. The comparison needs `qsizetype(k.asked.size())`, because `played` is a Qt container and `k.asked` is a `std::vector<int>`. There is one edge case to consider: when `k.asked` is empty, the wait depends only on the scroll bar, which is correct for a case where nothing should be handed on.

What the test should pin down stays the same. For each repeat/continuous setting, the exact list of requested tracks matches, the seek bar ends at 3, and the position caption reads 00:00:03. The test should just stop depending on timing luck to get there. All other waits keep their timeouts unchanged.